Today, bytes that arrive on a stream with no read waiting always land in receive chunks, and are later copied into the frame being cut. A large frame body that arrives before a read asks for it pays that extra copy. Whole frames should instead be cut as their bytes arrive, so that later reads find them ready. Receive-window accounting must stay correct while this happens.

At present on_stream_data only bypasses the chunks when rx_buffered_ is zero and the reader already knows expected_len() with the frame still short. Nothing accepts a header until next_packet runs from try_take. So with no read waiting, every byte goes into rx_chunks_ and is copied again later. My plan is to split next_packet's header step into accept_header on StreamPacketReader. The stream callback can then feed the header, accept it, feed the body, and cut whole frames in a loop. The finished frames go into a ready_ vector with a front index and a byte count. A deque would allocate even when idle, and I want an idle connection to hold nothing. When accept_header refuses a header, or max_frame_len_ is still zero before the first read, the loop stops and the remaining bytes fall back to chunks. The next read then reports the error.

Frames set aside are not counted as taken, so update_credit's required value has to add ready_bytes_. take_ready serves them first in try_take, adds their wire size to taken_, and then tops up credit. A reader test should check that accept_header leaves the reader untouched on refusal, that a repeat call is a no-op, and that a large body's buffer is in place before any read.